Today, processing a document command always creates the working directory on the real filesystem. `defaultWorkingDirectory()` does this as a side effect, and the explicit-directory path calls the platform directly. Tests of the JSON processing therefore touch disk and cannot check which directory was requested. Directory creation should be replaceable by callers, with the current behaviour kept by default.

Right now `defaultWorkingDirectory()` builds the temp-based "ormid_doc_editor" path and also calls `platform::createDirectory` on it. `documentCommand` does the same for a caller-supplied working directory after it appends the separator. So there are two hidden filesystem writes, one of them inside a function whose name suggests it only computes a path. I want `DocEditorJsonProcessing` to take a directory-creation callable alongside `HandOff` and `PendingLimits`, with `platform::createDirectory` as the default so existing constructions are unchanged. `defaultWorkingDirectory()` then becomes a pure path function, and its header comment loses "created when missing".

`documentCommand` should call the stored callable once, after either branch has filled `inputs.workingDirectory`. The callable's outcome is ignored, matching how the return value is already unused. The header needs to include the platform header for the default argument. Any other callers of `defaultWorkingDirectory` that relied on it creating the directory still need checking. Tests should pin down that a supplied directory without a trailing separator is created with it, and that the default path is created exactly once per command.